The connect dialog accepts a player name that the welcome window would refuse. A name pasted with tabs, bells or escape codes, or typed longer than 20 characters, goes out as the player's name on the network. The connect dialog should trim, cut and refuse names exactly as the welcome window does.

Right now cmdConnect_Click only trims the text from txtPlayerName. It then checks it with BadFileNameChars as typed. The welcome prompt does more. It cuts the name to OpponentSlot::NameWidth with FixedWidth. It also runs the name through its local AsStored helper, which round-trips through Latin-1 and turns control characters into '?' before the file-name check. So a pasted "Bo\tb" or "\x1b[31mBob" gets past the connect dialog and becomes s.PlayerName, while the welcome window would reject it. Rather than copy AsStored into this file, I'll move both steps into Utilities as TypedPlayerName and BadPlayerName. The welcome prompt and this dialog then call the same code and can't drift apart again.

The include block here also gets reordered. A test should paste each case into the box and click Connect. Names with control characters must bring up the "Non-standard filename character" box, leave PlayerName and NetMode untouched, and keep the dialog open. "  Bob  " must become "Bob", and a long name must be cut to "Bartholomew Fitzgera".